Building the terrain texture map for the upscaler is wasteful. For each climate, the builder parses the climate's terrain CSV once to get the terrain type list. It then resolves textures for every one of 12 seasons, and each resolution re-reads and re-parses that same terrain CSV and the seasonal sets. The builder also keeps its own copy of the CSV parsing and its own ASCII-lowercasing helper, which can drift from the data layer's logic. Each climate's terrain data should be read once and reused across all seasons. The terrain type list should come from the same code that resolves the textures.

Right now `resolve_terrain_textures(db, archives, climate, terrain_types, season)` calls `read_terrain_table` and `read_seasonal_sets` on every call. `read_terrain_table` parses `Terrain/dbterrain_<climate>.csv` and returns only a map from terrain type to its "High detail texture" value. The upscale builder calls this once per season inside a loop over `kSeasons` (12), so each climate's CSV is parsed repeatedly. The builder also runs its own `terrain_types` function over the same file, with the same "Terrain Type" string/truthy filter and its own `lower_ascii`. That makes a thirteenth parse per climate and duplicates filtering rules the data layer already owns.

My plan is to bundle everything read per climate into one value: the ordered terrain type list, the high-detail map and the seasonal sets. It gets a public loader, plus an overload of `resolve_terrain_textures` that takes the bundle instead of `db` and `climate`. `read_terrain_table` fills the bundle in a single pass, pushing each type onto the ordered list as it inserts it into the map. The list therefore matches the old builder's filter exactly. It also keeps duplicate rows, as the old builder did, while the map still keeps the last value. The existing `db`-based overload remains as a thin wrapper around the new loader and overload, so other callers are unaffected. A cache keyed by climate inside the data layer would also work, but an explicit value is simpler and has no hidden state.

The header needs the new struct and both declarations. The upscale builder switches to the loader and the tables overload, and drops `csv_table.h` and its helpers. A test should check that the list keeps CSV order and skips rows with an empty or non-string type. It should also check that the two overloads give identical results for every season.